The main window still exposes six File commands (Open, Close, Save, Save As, Import, Import Fixture) publicly, only so that tests can call them directly. Tests should instead run these commands the way a user does, through the menu, so they also cover whether the command is wired up and enabled.

Right now the header keeps mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileImport_Click and mnuFileImportFixture_Click in the public section. A comment admits that this is only so the tests for the lamp window, stage screen and import dialogs can call them, while every other command is reached through its action. The result is that those tests skip the action entirely. A broken connection or a wrongly disabled menu item would still pass.

I am moving the six handlers into the private block next to mnuFileNewLamp_Click and the other handlers. The tests then need a way in, so the shared fixture gets a helper. It finds the window's child QAction by object name, asserts that the action exists and is enabled, and calls trigger(). This depends on the actions carrying those object names, which I probably need to confirm where they are created. openFile and every direct call in the save, fixture-import, stage-screen and import-dialog tests switch to the helper.